The tests check the last error by comparing raw numbers: bare literals such as 87u, 5u and 0u, or named constants. When one of these checks fails, the output shows two integers and nothing else, so a reader has to look up what each error code means. Failures should name the expected and actual errors, so that a broken test can be understood at a glance.

The environment test checks GetLastError() against ERROR_ENVVAR_NOT_FOUND, against the literal 0u for an empty variable, and against the literal 87u after an invalid name such as "A=B". Both literals stand for named codes, ERROR_SUCCESS and ERROR_INVALID_PARAMETER. On failure, EXPECT_EQ prints two unsigned values with nothing to show which errors they are. The same pattern is probably repeated across the other platform tests: file mapping, named objects, the per-thread last-error test, and the app-data path. A fix in one place should fit all of them.

I want a shared gtest matcher that describes a mismatch by error name, and I'll call it through EXPECT_THAT or ASSERT_THAT. Overriding PrintTo for the plain integer type isn't an option, because every other integer in the tests would get the same printing. I'll replace the literals with named constants from plat, so 0u becomes ERROR_SUCCESS and 87u becomes ERROR_INVALID_PARAMETER. Table-driven cases that pass c.error should also work. Codes the helper has no name for should still print their number. The matcher's own test should pin down both match and mismatch, and the text printed for a mismatch.